The test of the appearance stock's defaults checks too little. It looks up only one built-in appearance by name, "SimpleKnob", and confirms only one appearance class, the transparent one under its historical spelling. If another built-in appearance came to be filed under the wrong name, or a control or appearance class dropped out of the registry, the test would still pass. Definitions and skins look these entries up by name at load time, so such a break would show up late and be hard to trace. The test should confirm the full set of built-in appearance names, control classes and appearance classes the stock provides.

Today the defaults test in the AppearanceStock suite looks at one built-in, "SimpleKnob", and checks that Get returns an appearance whose GetName matches. It then confirms that FindAppearanceClass("CTransparentApperance") yields a working creator. Everything else that registration provides is taken on trust. That covers the other built-in appearances, every control class lookup, and every other appearance class. The appended-names check for "CKnob" and the check that a second RegisterDefaultAppearances changes nothing cover part of it, but they don't prove each name resolves.

I want the test to list everything. There are twelve built-in appearances, each to be fetched by name and checked against its own GetName, so the "filed under the name its constructor gives" promise holds for every one. Seventeen control classes must resolve through FindControlClass without throwing. Twenty-five appearance class names must give a creator that produces something. That set includes the simple and skin families plus the horizontal, vertical and crop skin variants. I'll use loops over initializer lists rather than one statement per entry. Each failure streams the name, so a missing entry is easy to spot.

There are some edge cases. FindControlClass probably throws on an unknown name, so EXPECT_NO_THROW is the right form for it. FindAppearanceClass returns something callable, and I call it and test its result for truth, as the old single check did. In the appearance loop, appearance->GetName() will crash if Get leaves the pointer empty. Still, a crash still fails the test, though it names no culprit, since the run stops before any name is reported. The misspelled "CTransparentApperance" has to stay exactly as definitions spell it, and the comment should say so. I also need to confirm the counts I state in comments match the lists. That is twelve appearances, seventeen control classes and twenty-five appearance classes.

Nothing outside the test has to change. The existing checks after the loops stay as they are: the repeat registration and the four CButton appearance names. The test should pin down that every one of these names is present and resolves. Then a rename or a dropped registration fails at once, naming what went missing.